With tens of thousands of synchronization objects alive at once (every printer icon names a few objects and holds handles to them), the kernel's handle and name tables become a cost of their own. Each release, set, wait, open and close looks through a chained hash table, touching a bucket, a node and a key. Each entry also makes its own allocation. The tables should look up and store entries cheaply at that scale. Behaviour must stay exactly the same: handles are never reused, names are shared by kind, and a name goes free with its object's last handle.

Today Kernel keeps two std::unordered_map instances. The first maps each SyncHandle to a shared_ptr<Object>. The second maps a std::string name to a weak_ptr<Object>, using a transparent NameHash so lookups by string_view make no copy. Every lookup follows a bucket to a node and then compares a key there, and every insert allocates a node. The names table also keeps a second copy of each name, apart from the one in Object::name. lookup() runs under the kernel's lock on the commonest calls, so at printer-icon scale these pointer chases add up.

I'll replace each map with a small open-addressing table using linear probing. The table is a power-of-two vector kept at most half full, starting at 64 slots and doubling when it grows. A lookup then reads adjacent slots, and an entry allocates nothing beyond the vector. I'd rather not just reserve buckets or tune the unordered_map load factor, because that keeps the node per entry. On erase I'll shift later slots of the run back into the gap instead of leaving tombstones. That keeps probes short with no rehash for deletions. The wrap-around test of whether a slot's home lies cyclically in (i, j] is the delicate part and needs care.

Handles are issued in sequence from `next`. If I used the raw handle as the hash under the mask, live handles would pile into one long run that every probe walks. So I'll mix them with the splitmix64 finalizer. Names use std::hash<string_view>. Each name slot stores that hash and a raw Object*, and the name itself stays in the object. Lookup compares the stored hash first and the full string only on a match.

Without a weak_ptr, turning a found name back into an owner needs Object to derive from enable_shared_from_this. This works because objects are only made through make_shared. createObject and openSyncObject then return newHandle(k, named->shared_from_this()). The raw pointer stays valid because the name entry is removed when the last handle closes. At that moment closeSyncHandle still holds the moved-out shared_ptr, so the object is alive when the entry goes. Unnaming finds the slot by pointer identity rather than by comparing names, which also guards against two objects' names colliding in hash. In closeSyncHandle the shared_ptr must be moved out of the slot before erase overwrites it.

Slot pointers returned by find are valid only until the table changes, whereas unordered_map node references were stable. In waitForAny, `found` now points into the vector. That holds within one tryTake under the lock, but I still need to check that `found` is never kept across a point where the lock is dropped and a handle could be created or closed. The includes change too: <algorithm> goes in for std::max and <unordered_map> comes out.

The test should create thousands of named objects, around 5000, with names that share prefixes. It then closes them in an order unlike creation so runs are cut in the middle. Each surviving name must open to its own object, which a unit taken through one handle and missing through the other proves. Closed names must not open, and creating them again must report that the name did not exist. After everything is closed, the names must be free. The existing name, handle and wait tests should pass unchanged.